The C++ sources, tests included, are laid out inconsistently. Some calls align continuation arguments under the opening parenthesis while others do not. Some wrapped conditions end a line with `&&`, `||`, `==` or `+`, and others start the next line with it. A few lines run well past the width the rest of the code keeps to. There are one-line function bodies and brace-on-one-line structs, and in places a doubled blank line. I want all of the code in a single consistent style so that diffs stay small and readable. Nothing about the program's behaviour or the tests' expectations may change.

This test file drives a whole game through the real main window. It describes each dialog that appears, checks what is still running behind the final message, and asserts the exact sequence of output with `EXPECT_EXIT`. Its layout follows no single rule. Wrapped arguments in `describe` and `behind` are aligned under the opening parenthesis. The `still` comparison puts `==` at the end of the line. The `shown` and `clockAsTold` declarations, and the `player` timer's guard condition, are single lines that run past the width the rest of the file keeps. The regex passed to `EXPECT_EXIT` is indented to sit under the call's first argument.

The target style is a plain continuation indent rather than alignment to brackets. Under it, a wrapped argument list starts one indentation step in. A wrapped binary expression puts its operator (`==`, `||`, `+`, `&&`, and the `=` of an initialiser) at the start of the continuation line. Long declarations break after the variable name, so the `=` leads the next line. The other sources get the same treatment. The one-line `drawn` helpers become ordinary function bodies, and the `Pixel` struct gets one declaration per line. The `INSTANTIATE_TEST_SUITE_P` list is re-wrapped. The string concatenations in `endGame` and the comparisons in `circleImage` move their operators to the front. A stray second blank line before the anonymous namespace in the field view goes away.

I could hand-edit only the worst lines. That would leave the bracket-aligned style in place and the next edit would drift again. Applying one consistent rule everywhere is the point. That means touching every wrapped call in this file, even ones that were already within width, such as the `.arg(...)` continuations and the `EXPECT_EXIT` arguments.

The one thing to be careful about is that nothing semantic moves. Moving `==` or `||` to the start of a line changes no precedence, because the expressions are not re-parenthesised. In the guard, `QApplication::activeModalWidget() || form.lblTid.Caption() == QStringLiteral("0") || form.fiende.Top() > 1000` keeps the same operands in the same order. The adjacent string literals forming the expected-output regex must stay byte-for-byte identical, including the escaped `\\?`, `\\[`, `\\(` and the trailing `\n$`. Only the whitespace before each literal changes, and adjacent-literal concatenation ignores it. The same holds for the Swedish message text in `endGame` and in the game-over test. In `endGame` its pieces are joined with `+` either way, and the test's text is one unbroken literal, so the produced string is the same.

Beyond layout nothing else needs to change. No identifiers, includes or logic differ. The test at the end still skips when Qt's Swedish translations are missing and still expects exit code zero. I should probably check that no other file in the project still uses the old alignment, so the style really is uniform.

No new test is needed. The existing suite is the check. The whole-game death test should produce the same four described lines and exit with status zero. The pixel tests should still see the same colours at the same coordinates. The game-over test should still report no running timers and the one message with the seconds. If any of them behaves differently, a reformat altered something it should not have.